The controller test commands (segments, LED, relay, query) exit with status 0 even when the serial line fails partway through. Scripts and users cannot tell that a switch or query never reached the controller. A failed command should exit non-zero, so that automation can trust the result.

Right now RunSpecialTestCommand takes a void action, runs it, disconnects, and always returns 0 once the port has opened. The special test operations swallow line failures: Switch and Segments just send, and Ask hands back a string. This helper therefore has nothing it can act on. Since those operations are becoming bool-returning, with Ask returning an optional, I'll change the helper's callback to return bool and map false to exit code 1. The segments, LED and relay lambdas then just return what the operation returns.

I need to capture the result before Disconnect. Otherwise a failure that happens while the session closes would seem to affect the command, and it took nothing from it. I'll note that in a comment. A test should check that a failed switch, segments or query call gives 1, and that a clean run still gives 0.